Our in-memory fake phone, used in tests of the phone file transport, cannot describe symbolic links, create folders, or set a file's modification time. The transport now needs to follow links, make folders and preserve timestamps when it writes, so these behaviours must be testable without a real device. The fake should behave like the phone's file service in each of these cases.

The fake AFC connection's GetFileInfo reports st_size, st_mtime and st_ifmt as S_IFDIR or S_IFREG, but it knows nothing about links. Removal and listing work against Phone.Nodes, but the fake does not yet implement the two new interface methods, MakeDirectory and SetFileTime, so it will not compile against the widened IAfc. The node struct is gaining a LinkTarget text, and the transport's Follow/Describe reads "S_IFLNK" and "LinkTarget" from the info map. So when a node carries a non-empty LinkTarget, GetFileInfo should override st_ifmt with S_IFLNK and add LinkTarget. I override after the normal fields and do not resolve anything in the fake, because resolving is the transport's job and tests should exercise that code.

MakeDirectory should go through Enter with "mkdir" like the other calls, so scripted failures and the call log keep working. It should fail with OBJECT_NOT_FOUND when the parent is missing or is not a folder, and with OBJECT_EXISTS when the path is already present. After that it adds the folder. SetFileTime goes through Enter with "settime" and the nanosecond value, returns OBJECT_NOT_FOUND for a missing node, and stores MTimeNs. Tests should pin down link descriptions, mkdir on a missing parent and on an existing path, and that a set time reads back through st_mtime.